Report templates can only place text, lines and boxes, and a report ends with its summary. Users want two things. The first is to put a picture in a band, such as a logo the program supplies by name. The second is a closing section after the summary: a heading, then one line per outermost group showing that group's last row and its totals. Today neither can be written, so these reports can't be built from templates.

The template model knows three element kinds (Text, Line, Box) and a fixed set of report bands: page header, column header, detail, no-data, summary and page footer, plus group headers and footers. ReportTemplate holds one optional Band for each report band. To support pictures, I am adding an Image element kind. It reuses x, y, w and h as its rectangle. Its text expression names an image that the program hands to the report, so I need no new field on Element. I just widen the comment so it says what the text means for an image. For the closing list I am adding GroupListHeader and GroupList to Band::Kind, with matching optional members on ReportTemplate, placed after the summary.

The parser has to map "group-list-header" and "group-list" to these kinds. It also has to reject a second one of each, store them when the block closes, and accept "image" with a quoted name. The engine binds the two bands and feeds the images to the writer, which needs a way to draw one. Tests should check that both bands parse, that a duplicate is refused, that an image with no name fails with a clear message, and that the image rectangle comes from x, y, w and h.